The dry run predicts whether each rename in a batch will succeed, and a property test checks those predictions against what the batch really does. Right now it only tests exFAT, and only for case folding. Windows-style file systems also refuse some names: forbidden characters, device names such as CON or NUL, names ending in a dot or a space, and names longer than their own length limit. The preview now reports these as distinct outcomes. We need randomized trials that aim at those rules on exFAT, NTFS and FAT, and on the native folder, so that a wrong prediction shows up.

The property test runs `trial` with random rename settings in a fresh folder. Each trial compares every preview outcome with what `FileRenamer` then does. Today the only variation is a `caseNames` bool, which swaps in a name list with no case twins for the exFAT run. The exFAT test handles its own image setup in a child process: unshare, truncate, mkfs, losetup and the FUSE mount, with exit codes 90 and 91 meaning "skip". None of this reaches the new `PreviewOutcome` values (ForbiddenCharacter, ReservedName, TrailingDotOrSpace, NameTooLongForFileSystem), so a wrong prediction there would go unnoticed.

I'm replacing the bool with a three-way `TrialNames` enum: Any, NoCaseTwins and NameRules. NameRules needs its own name list and its own texts. Feeding these names into the Any list would not work, because Any also makes a folder-for-file and a symlink, and its long 250-byte name is chosen for a different limit. The NameRules names sit near device names, so that a suffix of "L", "1" or "0" can turn "NU.txt" into NUL or "COM.txt" into COM1. The list also holds an NFC "café", an NFD "café" and a plain "cafe", and CJK and emoji names close to 255 UTF-16 units. Each 文 is three UTF-8 bytes but one unit, and each emoji is two units. So 250 文 plus ".txt" is 254 units, 125 emoji are 250 units, and a short added text pushes those names over the limit.

The mode is limited to AddSuffix, AddPrefix, ReplaceText and InsertFromBack. The texts cover every forbidden character, a control byte, a space, a dot and a combining accent. ReplaceText gets its own pairs that can produce trailing dots or spaces and device names. The half-character InsertFromFront case stays off for NameRules so it does not hide what these trials target.

`outcomeName` must list the four new names in enum order before OtherFailure. The `static_assert` against `kPreviewOutcomes` catches a wrong count, but not a wrong order. I'm also reflowing a few lines and the include block. Those edits are only cosmetic.

The mount plumbing is moving out to a helper in "mounted_image.h". That helper is probably `imageUnavailable` plus `withMountedImage` with an `ImageKind`, and I still need to check that it keeps the 90/91 skip codes. `trialsOnImage` can then run a number of case trials and a number of rule trials on any image. That gives three tests: exFAT with 150 and 150, NTFS through ntfs-3g with 60 and 150, and FAT through vfat with 60 and 150. NTFS keeps case and takes any character through ntfs-3g, but the renamer's rules should still refuse Windows names there. That is exactly the case where prediction and reality could drift apart, so it needs a run.

The native run also gets 100 NameRules trials. On ext4-like folders, names Windows refuses are ordinary, but long CJK names exceed the 255-byte limit. That checks both sides: nothing is refused by mistake on a permissive system, and the byte limit still matches.

What the tests must pin down is an empty mismatch report in every setting. Each preview has to match the batch result, including the refused character for ForbiddenCharacter. The unit test elsewhere covers that `newNameVerdict` comes before TargetExists.